Reading a synthesized UDF stream is slower than it needs to be. Every full, sector-aligned chunk is built in a scratch sector and then copied into the caller's buffer, and each File Entry costs more work than it should. Large aligned reads should fill the caller's buffer without the extra copy and per-sector overhead.

Right now StreamBase::read handles every uncovered stretch of the position the same way. It calls structureSector into a local sector buffer and then memcpy's the wanted slice, which is at most the rest of that sector, into out. When the position sits on a sector boundary and the caller still wants at least kSector bytes, the whole sector is copied anyway, so the scratch buffer is pure overhead. The comment I want to add says it plainly: one File Entry per file. Copying those sectors adds up, and so does the CRC work, which is being moved to a table-driven crc16 elsewhere.

The fix is to build the sector directly at out + done when within == 0 and n - done >= kSector, and count a full kSector. Any other case (a partial head or tail, or a read shorter than a sector) keeps the scratch-and-copy path. This only works if structureSector writes all kSector bytes and never reads its output buffer back. That needs a look. Tests should check that aligned multi-sector reads, unaligned reads and short reads return the same bytes as before.